Reading the multilayer land-use section, small slips stop the run. One slip is a stray word between two commas in an arc vegetation list. Another is a piece with two words where a comma was left out. A third is rows left after the announced count of types, which are reported as a wrong count. Users also lower the count on purpose to switch off the last entries. I want these cases to be warned about and carried past. A piece that looks like a number but is bad, such as one out of range or with text glued to it, must still stop the run.

At present `ReadArcVegList` splits the text at commas, trims each piece and skips empty ones. It hands every other piece to `TableRows::ParseNumber` and calls `rows.Fail` unless the value lies from 0 to `high`. So a word like "abc", or "0.3 0.4" with a missing comma, ends the run. After the loop over the announced `n` entries, `read_multilayer_landuse_section` counts further rows with `TableRows::FurtherRows` and passes them to `rows.Count`, which reports the count as wrong.

For the list, I first look for a blank inside the trimmed piece. If there is one, I warn that only the first word is read and keep that word. Then I decide whether the piece is meant as a number at all. For that I add a small helper, `starts_as_number`: an optional sign, then a digit or a point. Pieces that neither pass it nor `TableRows::NumberWord` are warned about and dropped. Anything that begins like a number still goes to `ParseNumber` and the range check, so "12abc", a bare ".", and negative or too-high values keep failing. I don't relax `ParseNumber` itself, because that would weaken every other caller. The range test `!(v >= 0.0 && v <= high)` also refuses a NaN value. Edge cases: a lone "-" or "+" has nothing after the sign, so it counts as no number and is passed over. A piece of several words whose first word is text is trimmed first and then dropped.

For the surplus rows I use a new `TableRows::NotRead`. It warns when further rows are found, says they are not read, and adds the consequence: a cell of a type they hold stops the run. `read_landuse_section` probably wants the same treatment. Tests should pin down each case: the multi-word warning with the first word kept, the skip of "abc" and "-", failure on "1x", ".", NaN and out-of-range values, and a warning rather than a stop when rows follow a lowered count.